At high latitudes the evening twilight length is wrong around the season when sunset drifts past local midnight. The length is measured from the day's own sunset. On some days that sunset is an early-morning one, ending the previous day's daylight, so the reported twilight belongs to the wrong evening or is too long. On a day whose daylight ends after midnight, the text can come out blank or "none" even though a twilight follows. The twilight length should always run from the sunset that ends the daylight begun at that day's sunrise to the next end of twilight.

Today the twilight length comes from two functions. `FormatTwilightLength` takes `ephemeris.SunSet` and an end of twilight picked by `TwilightEndAfterSet`. That end is the day's own `TwilightEnd` when it falls in the day and after the set. Failing that, it is the next day's twilight set plus one, found with `ComputeDayEvents(..., RunEvents::Twilight, ephemeris, 1)`. The set counts as happening only if `HappensInDay`, so it must fall inside the calendar day. The early-return for `TwilightEnd == NeverSetsMarker` fires before the next day is ever computed.

The root problem is which sunset gets used. Near the midnight sun, the calendar day's only sunset can sit just after midnight and close the previous day's daylight. The sunset that really ends today's daylight then lands after the following midnight, at a day fraction of 1 or more. Measuring from the wrong set pairs twilight with the wrong evening. When the real set is past midnight, `HappensInDay` rejects it and the output goes blank or says "none".

I want the evening's sunset defined as the set following the day's sunrise, which the ephemeris should carry as `SunSetAfterRise`. I fall back to the plain `SunSet` on a day with no sunrise. I need to check that `SunSetAfterRise` is filled in before `ComputeSunDay` formats the text, and that it holds a marker when there is no such set. That field's computation probably lives elsewhere and needs a look. I could instead patch the old function to skip early-morning sets. But picking the set by its relation to the sunrise matches what the text is meant to describe, and it handles sets past midnight naturally.

Once the set can be 1 or more, the tests on the set have to change. Whether the set exists becomes `IsEventTime` rather than `HappensInDay`, both in the search and in `FormatTwilightLength`. The next day's twilight end, `next.Set + 1`, must also be checked to come after the set, because a set past midnight could otherwise pair with an earlier end. Without any evening sunset I return `NoEventTodayMarker` at once and skip the next-day computation.

The all-night case moves to the end. A day-long `NeverSetsMarker` on today's twilight should no longer hide a real next-day end that follows a late set. Twilight counts as lasting all night only when neither the day's nor the next day's end qualifies and one of them is the never-sets marker. The "none" wording still keys off the day's own twilight end, now passed as `dayTwilightEnd`. The computation of duration, including the added minute, stays as it is.

Tests should pin a high-latitude date whose sunset comes after local midnight. The twilight length there should run from that late set to the following end. A date whose only calendar-day sunset is early morning must not use it. Tests should also cover a normal mid-latitude day, where the result should not change. They should check a day with twilight all night ("All night") and a polar-day or polar-night case giving "none" or blank. One more should cover a day where today's twilight never ends but the next day's ends after the late set.